The UI tests for the fixed-money dialog and the warning-money dialog each carry their own copy of the same test driver. Each copy creates the form, shows it and waits until it is active, finds controls by name, clicks buttons, retypes editors, reports the focused control, reads a list column and clicks a column header. The copies have already started to drift: the two retype helpers differ slightly. I want this driving code to live in one shared test-support place that both suites use. A fix or improvement should then reach every list dialog test at once, and new dialog tests should not need another copy.

The fixed-money test has a local Dialog class. Its constructor builds a TfrmFixedMoney through TfrmBaseForm::Create with the ledger's controller, admin and the showAll flag. It shows the form and calls qFatal if the window never becomes active. It owns the form in a unique_ptr. On top of that sit generic helpers: get<Control> by object name, which is fatal when the control is missing, list() for vtMain, click, retype, focusedName, which skips unnamed and qt_ widgets, column, which collects TTreeList text over AllRows, and clickHead. The warning-money test has the same class almost line for line, with TfrmWarningMoney in place of TfrmFixedMoney.

Only a few members really belong to one dialog: the named accessors for cbType, cbExpenseType, edtYear and so on, numberCaption, state(), and the choose helper for combo boxes. Everything else depends only on the form type. So I'll put the generic part in a class template in the shared support headers, ShownListForm parameterised on the form class. Each Dialog will derive from it and forward ledger, admin and showAll to its constructor. I prefer inheritance to composition here because the tests call dialog.get, dialog.list(), dialog.click and similar directly. With a base class those calls stay as they are and the test bodies don't change. A free-function helper would make me rewrite every call site.

The retype helpers are the delicate part. The fixed-money version always presses Backspace after Ctrl+A. The warning-money version presses it only when the new text is empty. For a line edit with everything selected, typing replaces the selection, so the two should give the same result. I still need to confirm this for every editor the fixed-money tests retype before I drop that copy. I expect the shared version to be the warning-money one, with its comment.

Some things have to stay reachable. The fixed-money state() calls form->State(), so the base must expose form to derived classes, at least as protected. The static retype has to stay callable as Dialog::retype or on an instance, whichever the tests use. The base needs the QTest, TTreeList and header includes it relies on, and it has to take admin in whatever form both files pass it. Other list-dialog tests probably have the same copy and could move over later. That needs a look, but it isn't required here.

This is a refactor of test code, so the check is that both suites build and pass unchanged against the shared driver. The areas most likely to show a mistake are focus-order checks through focusedName, sorting via clickHead and column, and edits through retype.